When a task-restart reply carries an `accepted` that is neither true nor false, such as null, 0, "yes" or a list, it is not treated as a refusal. The summary passes the value through, sets no error, and exits 0. Only a boolean true should count as the coordinator having restarted the task. Anything else should be reported as not restarted, with the refusal's error and exit status.

Today `task_restart_request_summary` copies `accepted` into the summary with `core::member_or(response, "accepted", false)`. It then treats the reply as a refusal only when that copied value is a boolean false. A missing member already counts as a refusal through the default. But null, 0, "yes", "true", [] or {} pass straight through, get no error or machine_error, and leave the exit status at 0, so a malformed reply looks like success. I'll read the member with `core::flag_member(...).value_or(false)`, which probably yields a value only for a real boolean. I'll store the resulting bool in the summary and branch on `!accepted`. The summary then always holds a plain true or false, and every non-true reply takes the existing refusal path, with its error from the message or the default "coordinator did not restart the task".

Tests should check that each odd value gives exactly the summary that a reply with no `accepted` gives. A message like "restart denied by tenant policy" should still classify to its own status. The existing exit-status case for `accepted: null` has to flip from 0 to 1.